The capture thread is moving from fixed ring slots, each carrying dropped-period and unreported-loss side fields, to records of arbitrary length, and the take's pass and summary bookkeeping has to follow. Today overruns are also undercounted. A take that ends inside a period, or loses frames to a full ring at a stop, records at most one overrun and prints one "RX" however many occurred. I want every overrun printed and counted, each lost whole period treated as its own dropout, and the take to know whether any audio arrived at all.

Right now `Passes::Take` reads a `PeriodInfo`. It first emits a silent `Pass(nullptr, 1)` for each `droppedBefore` and adds `silentFrames`. For a whole period it passes the audio with `overruns` plus one when `unreportedLoss` is set, and returns true. Otherwise it prints a single "\nRX\n" and bumps `OverrunCount` once if there were any overruns, scans the partial frames, then returns false to end the take. `LostOnStop` likewise always counts exactly one overrun. So a partial period that carries three overruns is reported as one. The writer side is dropping the per-slot dropped counts and the zeros buffer, and records will carry `frames`, `overruns` and `silentFrames`, with null audio meaning the frames found the ring full. Unreported loss is now judged in the pacing code, so I expect it to arrive in `overruns`. That still needs a look.

I'll make `Take` return nothing. It sets a `heard` flag whenever frames arrive, so callers can tell whether there is a take, and it dispatches three ways. Null audio goes to a full-ring handler: each whole `PeriodFrames` becomes its own `Pass(nullptr, …)`, with the record's overruns attached only to the first, plus one for the dropout itself, and any remainder counts one more overrun and adds to `silentFrames`. A full period passes normally. Anything shorter goes through a partial path. A single `CountOverruns` helper builds one string of repeated "\nRX\n" in `line`, says it once and adds the full count, instead of the counting being duplicated in separate places.

Edge cases are a null record of zero frames (only its overruns count), an exact multiple of the period (no remainder overrun) and a partial record with zero frames (no fold or scan). A test should pin `OverrunCount` for a partial record with several overruns, the number of silent passes for a multi-period full-ring loss, and that `heard` stays false when no frames ever arrive. Callers that used the old bool return, and `LostOnStop`, need updating.